Crossing the walls of one volume against each other is slow. The pairwise crossing search between two faces looks at every pair of nearby edges, including edges that lie exactly on the horizon the walls stand on, or on an azimuth where a sector cut the block. All faces keep to one side of those lines, so such pairs only add cost. They can also produce spurious points where two segments run along each other. I want the search to be able to skip those pairs while giving the same result for such faces.

Right now `CSpherePolyArea::CalcCrossPoint` with precomputed `CSphereEdgeBoxes` loops over every edge i of this face. For each one it collects the other face's edges k whose boxes are near. A pair is dropped only if the other edge is empty, the two edges share end indices, or the boxes don't meet. Everything else goes to the geometric `::CalcCrossPoint`. For walls of one volume, many edges lie on the horizon (elevation) or on a cut azimuth, and every face sits on one side of that line. Two such faces can touch along the line but never cross through it, so testing edges that lie on it is wasted work. It also risks inserting near-collinear points.

The caller already knows these lines and describes them in `CSphereSideLines`, so I'll pass them in as an optional pointer that defaults to null. Existing callers keep their behaviour. A small member, `Along(lines, position)`, finds the edge that starts at the position, wrapping the last one to 0. It returns null when both ends share the same `m_Idx`, so a degenerate edge is never treated as running along a line. Otherwise it asks `lines.Holding` whether both endpoints are within `kOn` of one line. I skip the whole outer iteration when this face's edge i is along a line. I drop the inner pair when the other face's edge k is. Putting the check before the box query for i saves the `Near` lookup too. I chose filtering per edge rather than clipping faces because the property belongs to the edge and is cheap to test.

Tests should pin down three things. With lines given, walls that share horizon edges give the same crossing points as without lines. A zero-length edge is still handled as before. Passing null changes nothing.